When the ODT reader meets a text field it cannot read, such as a variable get or set, a chapter field, a placeholder or a drop-down, it keeps the field's text silently. The user gets no warning that the field became plain text. Such fields should be reported among the losses like any other drop.

In readInline, any text-namespace element that is not skipped and that readField does not handle falls through to a recursive readInline. That recursion keeps the element's text content, and the comment there says so. The gap is that nothing gets counted. An unknown span-like wrapper and a real field are treated the same, so the report says nothing when a computed field is frozen into its last shown text. That is a real change in meaning.

I don't want to count every unread element, because wrappers whose text is the whole point would then raise false warnings. So I match field names only: anything ending in -get, -set or -input, plus a short list of fixed names, and I call drop with a single message for all of them. A test should pin down that a variable-get (or a placeholder) keeps its text and adds this drop, and that an unknown wrapper does not add it.